Several GUI test files each carry their own copy of the same window search: walk the top-level windows, keep visible "#32770" dialogs of the process, filter by title, owner, a required control or an excluded window, then poll until a time-out. The copies drift in small ways and add noise to every test. I want this test file to rely on the shared dialog-waiting support the other tests use, with no change in which form it finds.

Today `waitForForm` in this file has its own `FormSearch` struct and `matchForm` callback. It enumerates top-level windows and keeps one that belongs to the process, is visible, and has class "#32770". It then applies the optional owner, title and marker-control filters. It polls 800 times with a 25 ms settle, which is about 20 seconds. The shared UI driver now has `waitForDialogWhere`, which takes a query with title, owner, control, except and enabled fields. Its `matchDialog` applies the same pid, visibility, class, owner, title and control checks. So I can make `waitForForm` a thin wrapper that passes title, owner and marker as control, with a 20000 ms time-out, and delete the local search. I leave `except` and `enabled` unset so the filter stays exactly as it is now.

I keep `waitForForm` as a named helper instead of calling the shared function at every call site. Its comment explains why the "weitere Stufe" marker matters: the description window shares the form's title. The callers also read better with the positional pid, title, marker, owner form.

One small difference: the shared loop checks the elapsed time after each enumeration, so the final attempt falls at the deadline rather than one settle before it. That should not matter. A test should still find the form and not its same-titled description window, and should return null when no form appears.